The chemical interface physics accepts border or node conditions, and the "Alkalanity" attribute, even though it only applies conditions per interface cell. It also accepts a non-positive fracture aperture. Both let a run go ahead and quietly give wrong results. Loading should fail instead, with a message that names the per-cell condition to use in place of the rejected one.

Right now KvpChemicalInterface::checkLoadedData only checks that there is a single species, calls the base KvpReactiveTransport check, and passes the fixedCell/edgeEnd cell conditions to CellConditions::check. A "fixed concentration", "surface flux", "third kind boundary" or "node concentration" condition on a border or node gets through and is then ignored, because this variant assembles per cell. The new EmbeddedCells::checkCellConditions rejects any condition that is not of kind Cells, and also rejects the Alkalanity attribute. Its message takes a replacement map keyed by condition name. The pipe physics uses the same helper, but this interface only offers a fixed concentration per cell, so I map all four names to "fixed concentration / cell".

I put this check before the base check so that its more specific message comes first. The aperture "An" gets PropertyRanges::check with positive(), the same way the pipe checks its diameter "Dp". Tests should check that a border flux fails with the replacement text, that Alkalanity fails, and that a zero aperture is rejected.